When an input list (FOFN) has CRLF line endings, the carriage return stays on the file name, and the "unsupported" error prints that raw CR. The CR breaks the message across lines and can be mistaken for log output. Quoted values in messages should show control bytes in a visible, spelled-out form, so each message stays on one line.

The DataSetIOTest case for crlf.fofn currently expects the unsupported-input message to end with the name exactly as the list gave it, which is "sub/a.bam" followed by a literal CR. Messages across the tool are moving to quote given values with their control bytes spelled out. That change already covers paths through something like Utility::QuotedPath. The CR therefore has to appear as the text "\x0d", not as the byte itself. I am only updating this test's expectation, and the message prefix stays the same. I need to check that the dataset code that raises this error actually goes through the quoting helper. If it still concatenates the raw path, this case will fail, and that code has to change as well.

The test should fix the exact escape form, a backslash and x0d. It should not just check that the CR is absent. That way the CR the list leaves on the name stays visible and recognisable to whoever reads the message. I am adding a short comment to the test so the odd expected text explains itself.